The board services interface still carries a metrics hook, `MetricsAdd`, that every implementation has to provide. The real game services forward it to the metrics module, and the silent services ignore it. Metrics reporting should no longer pass through the board services, so nothing that plays or drives the board should have to know about metrics. The interface, its implementations and their comments should describe only the services that remain.

Today `TBoardServices` declares a pure virtual `MetricsAdd(kind, query)`. `TGameServices` overrides it by calling `TMetrics::Add`, which is why its source file includes the metrics header. `TSilentServices` overrides it with an empty body. The comment above `GetInstance` lists metrics among the game's services, and the comment on `TSilentServices` says it has "no metrics". The hook ties the board abstraction to a subsystem it should not depend on, and it forces every service implementation, including test doubles, to stub it.

I am removing the method from the interface and from both implementations, dropping the now-unused metrics include, and updating both comments so they no longer mention metrics. I am not leaving a default no-op body in the base class. That would keep the dependency in name only and would let stale call sites compile without complaint. Making it disappear completely turns every remaining caller into a compile error, which I want. Board code or other service implementations probably still call or override `MetricsAdd`, and those callers need a look: each one either drops its report or reaches metrics some other way, outside the board. Since there is no behaviour left to assert, the real check is that the project builds with no reference to `MetricsAdd`. Beyond that, a test should pin down that `TSilentServices` can still be constructed and driven exactly as before.